When the end sections carry too little flow, the run ends with the same log line whether the solution converged or just hit the pass limit. In the pass-limit case the log should say the flow was still forming, give the pass count from K 1's first value, and advise giving it more passes.

Today endFlowCarriesDischarge builds one "Error, the flow through cross-section i = … carries … of … kg/s" text. It logs that text to boogie with a newline, uses it as the failure message, and stops the run. It does this whether `converged` is true or false, so a user who only ran out of passes gets no hint that more passes would help. I'll branch the logf on `converged`. When the limit is hit, the logged line goes on with a note that the flow was still forming, the count taken from iterGlobalMax, and "give it more passes". The failure message set through setMessage stays the short text. Callers that compare FailureMessage keep working, and only the log gains the remedy.

In the NoFlowEndsTheRunAsAFailure test I'll set iterGlobalMax to 12 before the cases run, so the expected text is fixed. FailureMessage must still equal the bare line in every case. For the logged line, converged cases expect just the newline and pass-limit cases expect the longer suffix with "12 passes". The NaN case is a converged one, so it checks the plain form. I'll print the boogie file on a mismatch so a failure is easy to read.